A dry run is supposed to leave the disk untouched and only print diffs. Today it still writes time-log entries to disk, and it saves settings such as the window's place. A dry run should write nothing, and it should report time-log changes as unified diffs alongside the changed source files.

Today the Session constructor wires in an IniSettingsStore whenever no settings store is given. The time log in options_.time_log is used as is. So under dry_run, anything the session writes to the time log goes straight to disk. Finish() only diffs and reports the project's source files, so those writes are also invisible in the dry-run output. The same is true of settings writes, such as the window position.

Under dry_run I put an in-memory store in front of each one. For settings, a fresh MemorySettingsStore stands in when none is supplied, and its contents are simply thrown away. For the time log, a MemoryTimeLog wraps the real log, is held in a new dry_run_log_ member, and replaces options_.time_log. It probably reads through to the real log so that the "before" text is right. Finish() then prints a diff for each of its Changes() when options_.diff_out is set. A missing file counts as empty "before" text, and each path joins the changed list.

I keep the change narrow and do not add a general dry-run filesystem. One edge case: dry_run_log_ is null outside a dry run, so Finish() must not dereference it in that case. I still need to check that the loop is guarded. Tests should pin down three things. A dry run leaves the on-disk time log and settings file untouched. It prints a diff for a time log that does not exist yet. It lists the log's path among the changed files.